The flat foundation/ and timetable/ include directories hold too many unrelated headers to navigate easily. The headers are being regrouped into topical subdirectories, such as system, zeit, grund and plaene. This file's includes must follow the new layout so that it still compiles and the include paths show where each header lives.

Right now this file pulls Dateien, Fehler, Pfade and Uhrzeit straight from foundation/, and Gesamtfahrplan, LinienPlan and Zeitwerte straight from timetable/. After the reorganisation, Dateien, Fehler and Pfade live under foundation/system, and Uhrzeit lives under foundation/zeit. Zeitwerte sits under timetable/grund, while Gesamtfahrplan and LinienPlan sit under timetable/plaene. The old paths will no longer resolve, so I update each include to its new subdirectory. I also re-sort the timetable block alphabetically by full path, which puts grund before plaene. The tools/beispiel includes do not move.

I considered forwarding headers at the old locations, but that would keep the flat layout alive and hide the new structure, so I update the paths directly. The other files that include these headers change the same way. The build itself is the test: every translation unit has to compile and link with no stale path left over.